The header comment for PartStoreRestorePart does not say that restoring closes the open stream and leaves part `index` current, as SelectPart does. It also leaves out SelectPart's failure code from the list of results. Callers need both facts to use the function correctly after a restore.

The comment on PartStoreRestorePart explains the temp-file, flush and rename sequence. It lists its codes: 0 on success, the first failing chunk's code in stream order, 1802, 1805, 1817, 7, and 2 for write mode or the older format. It says nothing about what happens to the store's stream state. Restoring a part probably goes through SelectPart, so a caller holding an open stream loses it and ends up with part `index` selected. SelectPart's own failure code can also come back before any chunk is read. I want both facts in the comment, phrased "like SelectPart" so the two stay tied and I don't restate SelectPart's codes here.

I still need to check in the implementation that the part is selected before anything else and that the stream is closed even when the restore fails. The test should pin down that part `index` is current after a restore. It should also pin down that a bad index returns SelectPart's code and no target file appears.